When a collector scrolls with the mouse wheel and the pointer passes over a group or sort picker, the list gets regrouped or reordered without any intent. This happens in the parts checklist window and in a set's parts tab, and it happens even while the search field holds the focus. Other pickers in the app behave the same way. The wheel over a picker that was not focused should leave its choice alone and let the view scroll. A picker the collector has deliberately focused should still take the wheel.

Right now a QComboBox takes every wheel event that lands on it, whether or not it has focus. The parts checklist has groupPicker and sortPicker, and the parts tab has partsGroupPicker and partsSortPicker. Each of these feeds the view model's groupBy or sortBy. So a wheel notch aimed at scrolling the list silently changes how it is arranged. The same pattern probably affects the inventory editor's pickers, the settings currency picker, and the spreadsheet's date fields. The fix should be one shared behaviour across these: an unfocused picker ignores the wheel and passes it to its parent so the surrounding area scrolls. It should not remove wheel support entirely, because a picker reached by tabbing should keep it. Using a strong focus policy plus an event filter that ignores wheel events on unfocused pickers fits this better than per-widget subclasses scattered everywhere.

For the test here, I go through all four pickers. For each one I activate the owning window and put the focus on that view's search field (checklistSearch or partsSearch). I assert the picker is not on its last entry, so a downward notch would visibly change it if it were taken. Then I check that the index, the view model's mode, and the search field's focus are all unchanged.

The wheel has to be delivered the way the platform delivers it. It goes to the deepest widget under the pointer as a spontaneous event, so that wheel-focus propagation and the hand-off to parent widgets actually run. That needs a shared turnWheel helper in the test support header that marks the event spontaneous and calls notify. A plain sendEvent would reach only the receiver and would prove nothing. I keep each picker's mode as a std::function so a single loop covers both view models, with SCOPED_TRACE naming the failing case.